Within one user event the program looks names up in several folders and reads the same settings and test files many times. Each look-up still asks the file system whether the name exists, only one folder's listing and one file's bytes are kept at a time, and a kept file is checked again each time it is used. On a network share every one of those looks is a round trip to the server, so ordinary actions feel slow. Within one event, each folder should be listed, and each file read, only once.

Today lookUpName calls QFileInfo::exists on the joined path every time, with no caching, and falls back to lookUpStoredName on a miss. That function does an uncached dir.exists() and then uses cachedListing, which keeps a single folder. When the code alternates between two folders, each one evicts the other and is listed again. cachedFile also looks at the file on every call, through QFileInfo's size and lastModified, before it hands back kept bytes. None of this costs much on a local disk, but over a share every call is a round trip.

I want the read cache to keep listings, file bytes and existence answers keyed by folder or path, for as long as a scope lives, and to drop all of them in forgetCachedReads. lookUpName then runs in this order. If a listing for the folder is already kept in this event, it answers from that listing with no file system call. Otherwise it does one cached exists check for the name as spelt, and fetches the listing only when that check misses. The matching logic moves into a small helper, nameIn, so both paths share it: an exact match wins, otherwise the first case-insensitive match in the sorted listing. I am dropping the dir.exists() check, since entryList on a missing folder probably returns an empty list, so a missing folder simply gives no match. For callers that are about to look up many names in one folder, a listForLookUps entry point lists the folder ahead of time, but only inside a scope, because outside one nothing would be kept. Which callers should use it still needs a look.

I accept one trade-off: a change made by another program during an event goes unseen until the next event. Events last milliseconds, and our own writes already forget the cache. Tests should pin down the following. Two alternating folders are each listed once per scope. Once a listing is kept, no further exists call happens. Outside a scope, nothing is kept. forgetCachedReads clears everything. A missing folder gives an empty answer. An exact match beats a case-folded one.